The choice of which output form a run writes, and what follows from it (the coordinate unit, the allowed range), is made in several places, each from `settings.format` alone. The messages code assumes there are only two forms, current and legacy. A component layer is written differently from an ordinary current-form file, so that assumption no longer holds. Messages should scale millimetres, test spans and state out-of-range limits from the form the run actually writes, so that warnings and summaries always agree with the file being produced.

Today the messages code makes its own decision about the form in three places. `range_of` returns "(-2147.483648 to 2147.483647 mm)" when `format == PlotFormat::current` and the plot-unit range otherwise. `append_millimetres` takes a `PlotFormat` and picks a scale of 1000000 with 6 decimals for current, and 10000 with 4 otherwise. `report_unstated_unit` repeats the same comparison to get `per_mm`. `report_list_summary` passes `settings.format` straight through four times. Every one of these is a two-way test against `PlotFormat::current`.

The run's form is moving to a single decision in the run plan, which `form_of(settings)` answers. `PlotFormat` gains a component-layer form: the writer's head now takes the plan's form, and the options check asks whether `form_of(s)` is `PlotFormat::component_layer`. Once that exists, a two-way test on `settings.format` is the wrong question. The messages have to ask what the plan says, or their scale and range can drift from the file actually written. Of the unit mapping, I only rely on `unit_of_form`. Its result for a component layer is probably nanometres, since the component layer is in the current form, but I will take whatever it answers rather than restate it here.

`append_millimetres` never needed a form in the first place. It needs the unit its input is counted in. So I am changing its parameter to `CoordinateUnit` and letting it decide nanometres against plot units. The alternative, keeping `PlotFormat` and adding a component case inside it, would copy the form-to-unit mapping into messages and leave one more place to update whenever a form is added. For the range text, I am dropping the local `range_of` and using `range_of_form(form_of(settings))` from the run plan header, so that the range is stated next to where the forms are defined. `report_unstated_unit` computes the unit once and uses it for both `per_mm` and the two span strings. The summary calls `unit_of_form(form_of(settings))` at each of its four sites. That costs little, but I could hoist it if it reads better.

Nothing about the arithmetic itself should move. The thresholds in `report_unstated_unit` stay at under `2 * per_mm` for "small" and above `1000 * per_mm` for large. The magnitude handling for negative values in `append_millimetres` is untouched. What matters is that a legacy run still gets plot units and the 4-decimal rendering, and a current run still gets nanometres and 6 decimals. A component run has to get whatever `unit_of_form` gives it, with no special case in this file.

The file needs `app/run_plan.h`. Alongside this, the settings header loses `coordinate_unit_of`, `reads_point_data`, `fast_roads_read` and `reads_as_shipped`, and the photoplot writer loses `list_reading_of`. Those decisions probably now live in the run plan, so any remaining callers of them still need a look. `RunSettings` gains a defaulted `operator==`, probably so that plans or settings can be compared in tests. The fuzz check of command lines already uses `form_of`.

A test should pin the message text for out-of-range coordinates and for the list summary in the legacy and current forms, and show it is unchanged. It should also show that a component run reports millimetres and ranges that agree with the unit the records are read in. The new options test, which compares the plan's fast-road allow-list with the old gate over every option alone and in pairs, guards the other half of this move.